Board::make_move works out every side effect of a move twice. It first classifies the move (en passant, promotion, castling), then reserves room on each history stack and on the undo stack, and only then pushes and applies the changes. This makes the hot path longer than it needs to be. I want a single pass that saves and changes each bitboard as the move is applied. If memory runs out partway through, the board must still come out exactly as it was before the call, and the caller must see std::bad_alloc as it does today.

Today make_move finds the captured piece, then decides en_passant, promoted and rook up front. It calls reserve_for_push on the mover's history, on each other touched piece's history and on undo_stack, then pushes everything with push_unchecked. Only after that does it modify the bitboards. This gives a strong guarantee, because a throwing grow happens before anything changes. The cost is that every rule is evaluated twice: once to know what to reserve, and again in the branches that apply the change. Every stack is also capacity-checked in a separate pass.

I want to keep the guarantee but move the failure handling to the rare path. The stack will offer try_push, which returns false and changes nothing when it cannot grow. For that, grow has to allocate with nothrow new and report failure instead of throwing. push_back keeps throwing std::bad_alloc on top of try_push, and reserve_for_push and push_unchecked go away. Any other callers of those two still need a look before I drop them. In make_move, a small save lambda pushes bb[piece] onto its history and sets the piece's bit in mask. It runs right before that bitboard is modified, so the classification happens once, inline, where the change is applied.

If a push fails, some bitboards have already changed. Every one of them has its prior value on top of its history stack, and mask says which ones. A cold, noinline detail::out_of_memory(board, mask) can pop each masked history, write the saved value back and then throw std::bad_alloc. Keeping it out of line matches what no_piece already does for the hot path. I prefer this to keeping the upfront reservation with try_push, which would still mean classifying the move twice.

The ordering needs care. The mover is saved first and moved immediately. For a diagonal pawn move onto an empty square, captured becomes enemy_base + PAWN and is saved and cleared. The existing selection by white_to_move of which pawn bitboard loses the square behind stays as it is. captured is then set to -2 so the general capture block later does not save the same stack a second time. A promotion saves the promoted piece, which is the mover's colour and so never collides with captured. Castling saves mover - 2 before touching the rook. The undo record is pushed last with the complete mask, and bb[STATE] is written only after that push succeeds. So a failure on undo_stack rolls back every piece bitboard while the state word is still untouched. The castling-rights updates in between only change the local word, so nothing needs restoring there.

The mask holds the same set of bits as before, so unmaking a move from the undo record should still work. I should confirm that the unmake code depends only on the bits and not on any push order.

A test should check two things. First, ordinary make/unmake round trips are unchanged for quiet moves, captures, en passant, both promotions and both castles. Second, the failure path: provoke a growth failure on each stack a move touches in turn, including undo_stack, for instance by filling stacks to capacity and replacing the nothrow array operator new in the test. Then check that std::bad_alloc propagates and that every bitboard, the state word and every stack size equal their values before the call.